The two checkout screens each keep their own copy of what Enter does in the price, quantity and discount boxes, and the copies have already drifted apart. I want one shared behaviour for both screens, so that a fix made on one screen reaches the other.

Today TFM_SF and TFM_SF_CP each have private priceEntered, quantityEntered and discountEntered. Each one looks its box up by name (Edit5/6/7 on one screen, Edit8/9/10 on the other), reads Label38 to choose between a line discount and a bill discount, and closes its own panel. TFM_SF calls hidePanel and TFM_SF_CP calls hideKeypad. The copies differ. TFM_SF_CP's quantityEntered calls hideKeypad a second time after asOneEntry, so its keypad closes even when the quantity box is empty. TFM_SF does not do this. With one shared version, that extra close goes away, and the CP screen then behaves like the SF screen.

I am moving the three handlers into TillCheckout. Each takes the box as a parameter, and discountEntered also takes a wholeBill flag, so that the base class never reads the screens' widget names. Closing the panel differs per screen, so I add a pure virtual hook. Each screen overrides it to call hidePanel or hideKeypad. The connections pass the edit and compute wholeBill as Label38 != SingleDiscount. A test should check four things on both screens. An empty price or discount box changes nothing. A refused quantity closes the panel and skips promotion. The whole-bill discount applies only when the bill has lines. An empty quantity box still runs promotion.